Three GL test files each carry their own copy of the same probe that counts live GL programs, shaders, buffers and vertex arrays by scanning low object names. The copies already differ in name and comment, and a fix to one would silently miss the others. One shared probe should serve every test that checks for leaked GL objects.

The load-cycle test defines LiveModuleObjects, which walks names from 1 up to below 512 and sums glIsProgram, glIsShader, glIsBuffer and glIsVertexArray. After every cycle it asserts that the count is zero. The other two test files define an identically bodied LiveGlObjects. Each copy sits in an anonymous namespace, so today there is no clash. But three copies mean three places to edit if the probe range or the set of object kinds ever changes.

I'll move one definition into a support header, live_gl_objects.h, next to the existing allocation_hooks support. Then I include it in all three files and delete the local copies. In this file the call site becomes LiveGlObjects, and the cycle message and the dlopen NOLOAD check stay as they are. The old comment noted that the test itself only makes textures and framebuffers. That still holds, because the probe ignores those kinds, so the frame's own texture and render target never count. The shared header probably needs its own GL include so it compiles wherever it is pulled in. The existing assertions already pin the behaviour, and they should pass unchanged.